The main window cannot use USB HID interface hardware. With the 4-way interface, an EagleTree Vector or MicroVector plugged in over USB is never picked up, and the bootloader interface ignores the FVT USB Link tool. Users of that hardware can only reach ESCs through a serial port. What is wanted is for the GUI to detect these devices, use them while they are present, and refresh its controls when one is plugged in or pulled out. The command-line tool should also accept `--port hid` for both interface kinds, so people without a serial adapter can still flash and configure ESCs.

Today the main window builds its 4-way driver around a TUniSerialInterface and its bootloader driver around a TODBInterface, each wrapped in TEscInterfaceAdapter, and never turns on HID for either. SelectInterface calls SetUseUsbDevice(d->UsbDevicePresent()). That only works if presence is already known, and the adapter has no way to report presence or set use for these drivers. Nothing in the window listens for plug events either, so the controls cannot follow a device appearing or going away.

My plan is to create the shared HID watcher with EnsureHidMain before building any driver, because the drivers reach their USB devices through it. I then register a plug handler on HidMain that calls UpdateControls, keyed on `this` so it can be removed later. Both adapters get an EnableUsbDevice call before SetDriver. In the adapter, "use" means the device is allowed; it is actually used only while present. That lets SelectInterface call SetUseUsbDevice(true) without condition, and plugging or unplugging changes the active transport with no further calls from the window. The alternative, keeping the presence check in SelectInterface, would freeze the choice at the moment of selection and miss any later plug-in.

Teardown order is important. After CloseAll and clearing the controller's drivers, I reset every entry in m_drivers. That way no driver still holds the HID transport when the handler is unregistered and FreeHidMain runs. The unregister is guarded by HidMainAvailable. For the adapter, I need a bootloader() cast next to fourWay(). EnableUsbDevice, UsesUsbDevice, UsbDevicePresent and SetUseUsbDevice each dispatch to EnableHid, UseHid, HidPresent and SetHidAllowed. The FVT tool reports no name, so UsbDeviceName covers only the 4-way kind. TODBInterface needs the HID members. The CLI treats the port name "hid", matched case-insensitively, as a request to enable and allow HID, and it fails with a clear message pointing at the udev rule when no device is found.

Tests should confirm three things. First, an adapter whose HID is enabled and allowed reports UsesUsbDevice as true only while the device is present. Second, SetUseUsbDevice(false) falls back to the serial port. Third, the flight-controller adapter reports false for all of these. For the CLI, "HID" and "hid" should both be recognised by IsHidPort, and the no-device case should fail before any connect attempt. Closing the window with a device attached should shut down cleanly.